Several test files, including the one for the MIDI dump tool's command-line behaviour, are wrapped at a narrower width than the rest of the code base now uses. Long expressions, string concatenations and argument lists are broken across lines where they would fit on one, so the files do not match what the project's formatter produces and keep showing up as noise whenever someone runs it. Please bring these test sources in line with the current formatting style. This must be layout only: every test must build and assert exactly what it does today.

In this file the code is correct but wrapped for a narrower column limit. In `SetUp`, the temporary directory path is split so the `/` operator ends one line and the parenthesised name starts the next. The expected summary in `TheSummaryComesBeforeTheTrackDumps` starts on a new line after the `=`. One `EXPECT_NE` spills its `std::string::npos` onto a second line. The vector of argument lists in `UsageErrorsExitWithTwo` is broken inside its braces. Under the wider limit the project now formats to, each of these should sit differently. The sibling test files have the same wrapping: builder chains with trailing comments, `RenderCase` initialisers, and helper signatures like `Channel` and `Meta`.

The fix is to reflow, not to edit by hand. So I take the layout the formatter gives at the current settings. That means the `/` expression stays on one line and only the `+` continuation wraps under the open parenthesis. The summary string keeps its adjacent literals, now aligned after `summary = `. The `for` header breaks after the colon so the whole vector literal fits on one line. I could restructure things to read better, for example by pulling the argument lists into a named variable or building the summary another way. But that would change test code for no reason and risk changing what the tests check. Pure whitespace changes are easy to review and to trust.

The main edge case is the string literals. Adjacent literals concatenate at compile time, so each fragment has to stay byte-for-byte the same. The odd-looking "Number of events: 5Tick: 0" has no newline between the count and "Tick", and I leave it exactly as it is because that is the output the test pins down. In the other files, builder chains with trailing comments get broken before the first `.NoteOn` so the comments line up. This only moves the comments, and the call order and arguments stay the same. The `RenderCase` lists that the formatter puts one field per line also keep the same values in the same order.

No test needs new assertions, since behaviour must not change. The check is that every test still compiles and passes as before, and that running the formatter over these files gives no further changes. Other test or source files probably have the same narrow wrapping, so I should run the formatter over the whole tree rather than trust that only these need it.